The import tests are heavy to read and to extend. Each test that expects an error repeats a try/catch with a FAIL() in the try branch, and the faulty-line cases need a parameter struct, a fixture class and a separate instantiation block just to pair a line with the reason its error should give. The same catch-and-check pattern appears in several other test files. I want these tests shorter and table-driven, with one uniform way to capture the expected error. They must keep exactly the same coverage and assertions, and a failing case must still show which input caused it.

Today the faulty-line check is a value-parameterized suite. A `LigneFautive` struct holds a line and a reason. A `LignesFautives` fixture derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists fourteen cases. Each instance builds a fresh `BaseTemporaire`, imports one record into A, and exports it as `avant`. It then imports a batch in which the faulty line is line 4, after a valid A record, a blank line and a B record, with a C record after it. Inside a try it calls FAIL() if the import is accepted. In the catch it checks `ErrImport`, the "ligne 4 : " prefix and the reason. Finally it checks that the export still equals `avant` and that only "A" and "DICT A" exist. `ReadOnlyDatabaseRefusesImport` repeats the same try/FAIL/catch shape for `ErrStockage` and "lecture seule".

That try/catch scaffolding is the noise. The other test files I'm touching share it: the expressions fixture has a hand-written `erreur` that returns `Erreur(0, "aucune erreur")` when nothing throws, and the client tests have `numeroErreur`. I'll rely on one shared helper, `erreurDe`, which runs a callable and returns the `dba::Erreur` it throws. It should live alongside `BaseTemporaire`, since every one of these tests already includes that header. Because the helper's header provides `dba::Erreur`, the direct include of "dba/Erreur.h" here can go. I still need to confirm that `BaseTemporaire.h` pulls it in.

For the table, I'll keep gtest parameterization out and use a const vector of string pairs, walked with a structured-binding loop under `SCOPED_TRACE(ligne)`. That keeps each case to one entry, and a failure still names the offending input. The cost is that all fourteen cases run inside one test against one shared base, not a fresh one each. That is acceptable only because the property under test is that nothing from a failed run is stored. So I'll move the checks on `exporter()` against `avant` and on `fichiers()` inside the loop, and every iteration re-asserts the unchanged state. If some case ever leaked records, that iteration would report it under its own trace. Later iterations could then cascade, but the first failure points at the culprit.

I'll keep the awkward cases verbatim. The invalid-UTF-8 line uses "\xFE" followed by a split string literal, so that the "b" is not swallowed into the hex escape. Its expected text, "marque", stays the same. The nested-record case still expects "attribut 1, valeur 2, sous-valeur 1". The unknown-field case and the bad file name "A B" are also unchanged. The batch layout must stay the same so that every error still begins with "ligne 4 : ". That also confirms blank lines are counted in the line numbers.

One edge case needs a look: what `erreurDe` does when the callable does not throw. The old code failed explicitly with the line that was accepted. If the helper just returns a neutral error, the `numero()` expectation still fails, and `SCOPED_TRACE` identifies the line, so no coverage is lost. Ideally the helper also records its own failure. The read-only test gets the same treatment: open the base with `Mode::LectureSeule`, capture the error from `importer(flux)`, and assert on the number and the substring.

The test must keep pinning down four things for every faulty line: the error is `ErrImport`, its text starts with the line-4 prefix, it carries the specific reason, and the database export and file list are exactly as before the run. For the read-only database it must pin down `ErrStockage` and "lecture seule".